Several test files declare file-local helpers and constants under the same short names. The person-detail form tests have a `reply` builder, and other test files have their own `reply`. The sign-up tests each define the same phone number. Other generic names such as `kData`, `noticeOver` and `prize` are also likely to clash. The test sources should compile when they are built together in one translation unit, for example in a merged or unity build, without ambiguous or duplicate names. Test behaviour must stay exactly as it is.

The person-detail form tests build every scripted server answer through a helper in the anonymous namespace, `reply(int code, const QString& txt, const QJsonValue& data = QJsonObject())`. It returns an object with `code`, `txt` and `data`. It is used everywhere: in `scriptBasic`, in the `updateBasic` scripts, and in the case tables for `createSurveySource` and the getBasic/updateBasic failures. On its own this works, because the anonymous namespace keeps the name private to its translation unit.

That privacy holds only while each test file is compiled separately. The prize tab tests have their own `QJsonObject reply(int code, const QJsonArray& items = {})`, and the questionnaire tab tests also call a `reply(1, {...})`. If the sources are put into one unit, all of these land in the same anonymous namespace. A call like `reply(1, {})` then matches both the QString overload and the QJsonArray overload, so it is probably ambiguous. Other calls could quietly bind to the wrong builder and produce a different JSON shape. The same collision risk applies to the other generic file-local names.

I could make the prize or questionnaire helpers the only `reply` and adapt this file to their signature. But their answers have a different shape from this form's code/txt/data object, so merging them would change what the tests send. Giving this file's builder a distinct, descriptive name, `formReply`, keeps its signature and default argument unchanged and removes the clash at the source. Wrapping each test file in a named namespace would also work, but it touches every file's structure more than a rename does. Elsewhere I follow the same idea. `kData` becomes `kSandboxData`, `noticeOver` becomes `hudTextOver`, and `prize` becomes `prizeJson`, each replaced at every use.

The sign-up tests are a different case: four files define the identical `kNumber` phone number. Renaming them would only hide the duplication, so I move that one constant into the `signuptest` namespace of the shared fixture header as an `inline const QString`. Every including file then sees a single definition, and I delete the four local copies. While in that header I also put the `RegisterManager` include back in sorted order.

For the form file, every call site has to switch, including the case tables and the delayed `slow` replies. The longer name pushes a few case-table lines past the column limit, so the formatter rewraps them; the "getBasic refused" entry, for example, splits its message onto a new line. The formatter also reflows one lambda in the save-check cases onto several lines. These are layout changes only, with no change in meaning. I need to make sure no bare `reply(` call is left in this file, or it would now fail to compile, or resolve to another file's helper in a merged build.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still passes with the same requests and alerts. For example, `updateBasic` scripted with code 1 and "保存成功" still leads to a save and a pop of the form. The refusal and log-in cases still show their texts with tags 0, 199 and 99. The real proof is that the suite compiles when these test sources are combined, which I still need to check against the build setup.